The LTC decoder source still carries scattered blocks of diagnostic output that are compiled only when LTC_DEBUG is defined. They cover the clock search, lock and unlock, and each decoded frame. They were useful while tuning, but now they clutter the decoding logic. The search one also recounts invalid runs with its own thresholds. And the file pulls in a stdio header only for them. I want the decoder source free of this conditional trace output, so the algorithm reads cleanly and builds the same whether or not LTC_DEBUG is set. Decoding behaviour must not change.

Today the decoder has five places guarded by LTC_DEBUG that write to stderr. In search, after the candidate loop, one prints the width, position, edge count, gap, best C and the number of candidates tested, then each tested half and its C. Inside the per-candidate scoring loop, another prints half, C, on, invalid time and score. To do that it recomputes an invalid-run count in a small inline loop. lock prints the half, start, amplitude and warm count. unlock prints the bits since the last kept one, sync_seen and outliers. frame_found prints the margin, damage, model coefficients, edge size, tracker use, an outlier count over the last 80 cells, and the ref and miss statistics. The cstdio include near the top exists only for these blocks.

The need is readability and hygiene rather than a bug. These blocks sit in the middle of the hottest reasoning in the file. The one in the search scoring loop is the worst case. It reimplements the run classification with literal thresholds of 0.7, 2.5 and the 1.3 to 1.6 band. That can silently drift from whatever the real scoring uses, so anyone reading it might take it for the rule that matters. The frame_found block also walks 80 cells to count outliers that nothing else consumes.

I could keep the tracing and route it through a single logging macro or callback. That would keep the hooks, but it adds an interface that nobody outside the tuning work needs. The inline recomputations would still be there or would need their own helpers. Deleting the blocks outright is simpler. If tracing is needed again, it can be added locally during a tuning session.

When I delete them I have to check that each block only reads state. Looking at each one, they do. The locals they declare (ni, no) are scoped inside braces. The rest just read fields such as d->scan_pos, d->warm_count, d->outliers and d->model. So nothing in the non-debug path depends on them. One subtlety is in search. best_c and tested are still used: best_c gates the call to search_failed, and tested presumably bounds the later scoring loop. tested_half and tested_c also remain in use there. So no variable becomes unused in normal builds. In frame_found, reads_the_same was also called in the debug print, but it is still called in the confidence expression, so nothing there changes.

Once the blocks are gone, the cstdio include has no remaining use in this file, so I drop it along with its guard. The other includes stay. I should grep the rest of the project for LTC_DEBUG. If a build script, makefile or test defines it, that definition becomes meaningless and should probably go too. A README or build note might mention it as well.

For testing, the key point is that output must be bit-identical. The existing decode tests should pass unchanged. Ideally they would be run in both the portable build and the SSE2 build, since the comment near the top says the tests exercise the plain C++ paths. A further check would compile with LTC_DEBUG defined and confirm that it builds cleanly and produces the same decoded frames, with nothing written to stderr.